Scale printouts come out garbled on Chinese desktops whose system locale is English or C, even when the program runs with a Chinese interface. With the encoding left on automatic, the scale's text should then be read as Chinese, following the interface language. An explicit encoding choice should still win.

Today ScaleCodePage takes the stored override and the system QLocale. It returns the override when CTextCodec::isKnownCodePage accepts it. Otherwise it returns the code page of ResolveLanguage(0, system). On a machine that runs an en_US or C locale but uses a Simplified or Traditional Chinese interface, that lands on 1252, so GBK or Big5 bytes from the scale decode as Latin text. The user has already told us the language by choosing a Chinese interface, so I pass that language in as a new parameter. I won't try to guess from the bytes.

The order stays simple. A known override wins first. Then a Chinese interface language maps through CodePageForLanguage, so Traditional gives 950 even under a zh_CN locale. Then the system locale decides. An English interface keeps following the locale, so an English UI on a Chinese locale still gets 936.

Every caller needs the extra argument. That means InitInstance, the settings path in OnSettings, the screenshot tool, and the decode command, which has no stored settings and passes ResolveLanguage(0, system). The tests should pin the Chinese-interface cases under en_US, C and zh_CN locales, and should check that an explicit 1252 still beats a Chinese interface.